Several lines in the popup and repair-status code, and in their tests, are longer than the project's configured column limit, so they fail the formatting check. Please rewrap them to the limit across these sources and tests. Keep behaviour exactly as it is, including every user-facing string, so that formatting checks pass cleanly and reviews stop getting cluttered by unrelated reformatting noise.

In this file, `SummarizeRepairOutcome`, `HasRuntimeHealthChecks` and `BuildInitialStatus` each hold a line that runs past the column limit. These are the "good" answer call with its long repair message, the long conjunction ending in the bridge `state` comparison, and the nested `bridge` and `control` initializer lists. Nothing here is wrong at runtime; it is purely a layout problem. So I plan to let the formatter's wrapping style decide the breaks rather than hand-pick them. That means putting the answer's message on its own continuation line, breaking the boolean chain before the `nonEmptyText(*bridge, "state") == "connected"` term, and placing each key/value pair of the `bridge` object on its own line. I would rather do that than raise the limit or add formatter-off markers, because those only hide the mismatch and the sibling files would drift further.

The same pass has to cover the setup-entry table, the control panel builder and the popup and repair tests. Where a string literal itself is too long, I split it into adjacent literals. The compiler joins those back together, so texts like the milestone line or the needs-setup detail keep the same characters, spaces included. The one real risk is a space lost or doubled at a split point, so I check each join by eye. The existing tests already compare exact messages and states, so they are the guard: they should pass with no change to any expected value.